Exporting a chart from the command line currently builds the whole main window offscreen just to compute the series summary and draw. The summary statistics should live in a window-independent model, so export works without the window and the window shows the same results.

Today calculer_bilan clears List2 and selects each List1 item in turn to collect its text. It then calls core::bilan and copies the largest, smallest and mean values into bilan_liste1 and the count into effectif_total. It appends the result lines to List2 and emits fenetre.serie1Changee so listeners can react. It also keeps the global indice in step with the loop. All of that state sits in globals and the window, which is why the exporter has to build and drive the window. I will move the work into the model: modele().calculer_bilan(textes) keeps the figures itself and returns the lines, and this routine only appends them. The exporter can then fill a core::Modele directly.

The serie1Changee and serie2Changee signals go away, so nothing may emit them. Anything that still reads bilan_liste1, effectif_total or indice after this routine needs a look, and probably should read the model instead. Selecting each item is kept on purpose, so the last item stays selected, and I note that in a comment. A test should check that List2 matches the model's lines, that the model holds the right extremes, mean and count, that the last item ends up selected, and that an empty List1 still works.